Off-design (operating) runs report no state checks. Each point's CSV row, text row and JSON object carries numbers and messages, but nothing tells whether the point raised warnings or errors. Design runs already report a status and their findings. Operating output should report the same thing, in the same form, so that scripts and the GUI can flag bad points in sweeps and lines.

Right now RunTable::json writes the "status" key and the "findings" array inline, right after closing the messages array. It takes the status from pointStatus(outcome.findings) and gives each finding a severity, a place and a message in o.units. The operating table needs exactly this JSON for every matched point. I don't want a second copy that could drift in key names or format, so I'll pull the block out into a free function, writeFindingsJson(Writer&, const Findings&, UnitSystem), and declare it in the table header so the operating code can include it. The function writes the leading comma itself. RunTable::json then only closes its messages array and calls it. This keeps that caller's output the same, byte for byte: first the closing bracket, then ",\"status\":…,\"findings\":[…]".

On the operating side, matched points get this helper. An unmatched point has no state to check, so it gets a null status and an empty findings array. CSV and text rows each gain a status column, left blank in CSV for unmatched points. Strict mode should turn every finding into an error. Text mode prints each finding to stderr, with the swept values in front. Tests should pin down the new CSV headers (the GUI test's expected headers change too) and check that the design-run JSON stays unchanged.